The command line offers no way to control how a run treats the sites it copies. Users need a handful of abilities: fall back to HTTP/1.0 for old servers, ignore robots.txt, cap the number of requests to one host, pause between requests with optional randomness, limit total bandwidth, and import or export a cookies.txt file to carry a login. Bad values should be refused with a clear message rather than silently accepted.

Today ApplyRunOptions handles keep-alive, certificate and size/time limits, then returns. TGlobalOptions has no fields for protocol version, compression, robots handling, per-host concurrency, pacing, rate caps or cookie files. I'll add those fields with defaults that keep current behaviour: HTTP/1.1 with compression, follow robots, 4 connections per host, no wait. The new parsing goes into a separate ApplyMannerOptions that ApplyRunOptions calls at its end, so the existing loop stays readable.

The edge cases are in validation. For --host-connections I can reuse ParseBoundedInt with bounds 1 to 10. --wait takes fractional seconds, so I'll parse with std::from_chars into a double. I'll reject empty text, trailing junk, negative values (written as !(seconds >= 0) so NaN also fails) and anything over 3600, then round to milliseconds. --limit-rate reuses ParseByteSize and rejects anything under 1. Cookie paths must not be empty and are made absolute via std::filesystem::absolute, with a fallback to the raw text if that fails. The run may change directory later, so a relative path would otherwise point somewhere else.

The test should pin down several things. The parsed values must come through: 0.5 s becomes 500 ms, 200K becomes 204800, and a relative save path turns into one starting with "/". Each bad case must return a non-empty error: zero connections, a negative wait, non-numeric text, a zero or junk rate, and an empty cookie file.